A site search fetches the list page and then the detail pages it links to. Today nothing connects to the site until the list page has arrived, so the first detail requests each sit through their own connection handshake afterwards. Connections to the list page's site should be opened while the list page is still downloading. This must not take slots from the in-flight limit or delay the end of the batch. It is not needed when the site was visited recently or is known to use HTTP/2.

HttpBatch only knows ordinary exchanges. StartWaiting admits jobs while running_.size() is under maxInFlight_. Run returns AllDone once running_ and waiting_ are both empty. Unfinished counts everything. Complete always finishes the transfer and calls done. The simple route would be to Add a few throwaway requests with an empty callback. I reject it because they would use up in-flight slots meant for detail pages, and Run would then wait for them to answer before returning.

My plan is to give Job a warmUp flag and keep a warmUps_ count of those jobs in running_. The in-flight check, Unfinished, the AllDone test and the "nothing to wait on" continue in Run all subtract warmUps_. A warm-up starts immediately, outside the queue. Complete removes its handle, still adds its connections to connectionsOpened_, decrements the count and returns without finishing the transfer, so the connection stays in the engine. The unused refusedBody field goes. A new HttpTransfer::PrepareWarmUp sends "OPTIONS *" with no redirects.

Some cases need care. If the site is known to speak HTTP/2, one connection serves everything, so I skip warming. I also skip when the lease has used the site recently, and when there is no multi handle. For a TLS site whose protocol is not yet known, the warm-ups set PIPEWAIT so they can share an HTTP/2 connection instead of each opening one. That is why the search records the protocol of the list page through NoteProtocol, but only when HTTP/2 and reuse were allowed.

I still need to check that Abandon copes with warm-up jobs, which have no done callback. Tests should pin down three things: Run reports AllDone while a warm-up is still running, warm-ups do not lower the number of real requests in flight, and Unfinished leaves them out.